The test helper that builds fake plugin bundles under the system temp directory never deletes them. Every test run leaves "guikit-test-<pid>-<n>" folders, with PNG resources inside, in the temp directory, and they pile up over time. These folders should be removed when the test process finishes. Tests that fork must not have a child delete folders the parent still uses.

Right now makeBundle builds a path of the form temp_directory_path / "guikit-test-<pid>-<counter>" / "HuvolaFx.plugin". It creates the Contents/Resources folders under it and writes PNGs there. Nothing ever removes that per-call root folder, so every call leaks a directory tree. The bundle path is handed back to tests that may use it at any point until the process ends. Deleting it per test is therefore awkward, and cleanup at process exit fits best. I'll give makeBundle a function-local static object that records each root folder. Its destructor runs at exit and calls remove_all on each recorded root, not on the bundle. That way the pid/counter folder goes away as well. I'll pass an error_code so a failure during exit can't throw from a destructor.

The tricky case is fork. A child that exits normally runs the static destructors too, and it would wipe folders the parent still needs. So the object records getpid() when it is built, and the destructor does nothing if the current pid differs. That means `<vector>` and `<system_error>` have to be included. A test should check that a bundle's root folder exists while the process runs and is gone after it exits. It should also check that a forked child exiting leaves the folder in place.